Today the program opens only two maintenance windows from the menu's command line, import expenses and import lot numbers. The foreign vendor and foreign customer masters, keywords FRVENDOR and FRCUSTOMER, cannot be opened that way, so a user who picks them from the menu gets nothing. Both should open with their proper Thai titles, stay up until closed, and write nothing to the error log, the same as the two import windows do.

The command line names a keyword. The program looks it up in the windows that registerMasterWindows adds, and today that function registers only IMPEXPENSE and IMPORTLOTNO. An unknown keyword ends the program at once, so FRVENDOR and FRCUSTOMER currently just exit. The fix is to register TFrFrVendor and TFrFrCustomer under those two keywords, the same way the import windows are registered. I keep this registration in one place rather than adding a separate dispatch path. I still need to check that those forms exist and build as masters windows.

The program test should pin this down from the outside. I'll run the binary as user 103 for FRVENDOR and user 104 for FRCUSTOMER, each with company DEMO01. The printed "opened:" line must show the Thai title, เจ้าหนี้ต่างประเทศ or ลูกค้าต่างประเทศ. Each window must still be running after the short wait, and the error log must stay at zero rows. The keywords are given in upper case here, while the import cases use lower case, so the lookup probably matches without regard to case. I'll rely on that but keep it in mind. The opening comment of the test file talks about "the two import windows", so I'll change it to cover all maintenance windows. The existing tests for rights and unknown keywords still describe what should happen when a window is refused.